Dialogs built from templates are always drawn with an 11-pixel font and a fixed pixel scale, whatever font the desktop uses. Users with larger system fonts get cramped or clipped text, and captions carry no Alt-key letters. Dialogs should follow the desktop font and scale their layout to match. Templates should also be able to declare an Alt-key letter for each control, and dialog text should go through translation.

Right now DialogUnitsToPixelsX and DialogUnitsToPixelsY hard-code the base units, 1.5 pixels horizontally and 13/8 vertically. The builder forces the dialog font to 11 pixels so that everything lines up, which means the desktop font is ignored. I want the conversion to depend on the font. A DialogUnits value built from the font's pixel size scales the design-font ratios by that size, and the builder keeps it in the ControlMap so other code can place things in the same units. I keep the two free functions for callers that draw in pixels. They now use a default DialogUnits, which has to stay constexpr and still give exactly the old design-font numbers.

I am not choosing Qt layouts instead, because the templates hold absolute dialog-unit positions. Rounding must stay half away from zero, including for negative values. Tests should check the 11-pixel cases unchanged, plus cases such as 19 and 22 pixels. I am also adding a mnemonics span to DialogTemplate. It is keyed by objectName, because frames and labels have no identifier.